Item status and problem reporting is done entirely with free-form strings. Each validator assigns "pending", "warning" or "error" and a Chinese message literal directly. Other code then recognises a condition by comparing against that message text. The most fragile case is the batch planner, which detects "target already exists" by matching the exact wording "目标文件名已存在". Any rewording or translation would silently break behaviour. I want status and the kind of problem carried as typed values that code can compare reliably, while the table keeps showing the same messages users see today.

Right now validate_name, check_target and ExcelManager::_validate_item each write two string fields. item.status gets a literal such as "error", and item.error_message gets a Chinese sentence. preview_rename's blocked lambda and BatchPlan::in_place in ItemStatus mode both decide whether an item collides with an existing entry by testing item.error_message == "目标文件名已存在". BatchPlan::is_candidate and preview_summary compare status against QLatin1String literals. Message text is doing the work of an identifier. A typo in one place, or a future translation, changes planning behaviour without any compiler help. The status field also accepts any string: the model test even has an "odd" status row that falls back to showing 待处理.

The fix is to give FileItem an ItemStatus enum and an ItemProblem enum. A single set_status(status, problem, detail) call sets them together, so no call site can update one and forget the other. error_message becomes derived, probably as a function producing the display text from problem plus detail. Most messages are fixed, so the detail argument only matters where the text has a variable part. ReservedName needs the offending name part, giving "'CON' 是Windows保留名称". Other places, such as a failure problem, may carry a free-form message through detail. I considered leaving the string fields and just centralising the literals as constants. That still lets arbitrary strings in and keeps logic keyed to prose, so typed values are the better fit.

Two similar conditions need care so their wording doesn't drift. The rename engine says "目标文件名已存在" while the Excel path says "目标文件已存在". Likewise "文件名不能为空" differs from "新文件名为空". I'm keeping them as distinct problems, TargetExists vs MappedTargetExists and EmptyName vs MappedNameEmpty, so the displayed text stays exactly as before. Only TargetExists should count as "blocked" in preview_rename and in_place; that matches today, where the Excel wording never matched the planner's string either. PathSeparator and DotsOnly are shared and map to the same texts in both places.

In validate_name, the no-extension warning doesn't return. A later error call must overwrite it, as the status and message overwrite each other today. Since set_status replaces both status and problem at once, that ordering holds. The reset at the top, set_status(ItemStatus::Pending), must also clear any stale problem. Otherwise a previous TargetExists could linger and mislead the planner.

While touching prefix_suffix, I'll also replace the bare "after_name" literal with the shared rule_options::position::after_name constant, so the engine and the options UI agree on the key.

Beyond this file, the FileItem constructor loses its separate message argument and takes an ItemStatus. Call sites and tests need updating, and tests comparing status as text will need a status_key helper that turns the enum back into its string key. BatchPlan drops its exists_message constant. The table model's status column and colours should be checked to map from the enum. Tests should pin down that error_message() reproduces each previous sentence, including the reserved-name formatting with detail. They should also confirm that a stale warning is cleared by re-validation, and that in_place in ItemStatus mode still treats TargetExists items as chain-resolvable.